When qle starts with a device to connect or with a control port for script commands, it can still stop at start to ask whether to keep unsaved rows from an earlier recording. Nobody is at the screen to answer, so the automated start hangs. Such starts should ask nothing and keep the rows.

Today main reads the connect device into options.serialDevices. The control port choice is only worked out later, after window.Start() has returned Ready. Start is where offerUnsavedRows shows its message box about leftover rows. So a scripted or auto-connecting launch still waits on a question nobody will answer. The fix is to decide up front that the run is unattended. I resolve controlPortChoice once, before the window is built, and set options.unattended when a connect device was given or a control port was chosen. The later startControlPort branch then reuses that same optional, so the parser is read once and the two uses cannot disagree.

In offerUnsavedRows, the unattended case keeps the rows, traces the count, and returns before the message box. Keeping is the choice that loses no data, and the start page shows the kept rows. A test should make an unattended window with seeded rows and check that Start returns Ready and no box is shown. It should also check that the start page's lblKept text begins with the kept count and that cmdConnect is not visible.